The proxy end-to-end tests keep their own output location, a fixed "proxy" folder under the e2e output root. Every run and every proxy variant writes its danted config, pid file and lobby message log into that one folder, and the log names are kept apart only by a hand-added suffix from the parameter name. These files should sit with the rest of each test's artifacts, in the same per-test place the other desktop tests use. That way a failing variant's files are easy to find, and runs cannot overwrite each other's config or pid.

Today the fixture defines kOutput as QUORRAL_E2E_OUTPUT plus "/proxy". It creates that folder with QDir().mkpath in SetUp before calling Desktop::SetUp. The danted branch writes danted.conf and passes danted.pid under it, and lobbyMessages() builds "lobby-messages-<param name>.log" there. So the dante variant always rewrites the same config and pid file, and this suite's artifacts live apart from the per-test output the Desktop fixture probably manages. I suspect that is also why the name suffix had to exist.

I plan to send all three paths through the fixture's outputPath helper and drop kOutput, the mkpath call and the QDir include. lobbyMessages() then becomes plain "lobby-messages.log". Keeping a private folder with a better name would still duplicate what the base fixture already does, and other tests seem to be moving onto shared helpers from it as well. One example is the network-fault test, which now matches the client's end through clientEnding().

Two things need checking. First, the folder must exist before the danted config is opened for writing. If it doesn't, file.open fails and the helper returns 0, so I need to confirm that outputPath or Desktop::SetUp creates it. Second, dropping the parameter suffix is only safe if outputPath already tells parameterized instances apart. If it doesn't, the microsocks and dante runs would share one lobby log, and messagesHeard() could read the other run's lines. A test run should cover both proxy variants. It should confirm that each writes its lobby log, and for dante also the config and pid, into its own test folder, and that the lobby messages still turn up through the proxy.